The sequence that paints the whole window is spelled out in three places. The form does it privately when it loads and when it follows a screen of another density. The rendering test and the drawing benchmark each keep their own copy of the background tiling, labels, hands, board and move counter. If one copy drifts from the others, the test and benchmark measure something the window never draws. All three should run one shared drawing sequence.

Today `Form1` has two private helpers. `tileBackground` lays `PIC_BACKGROUND` over x from -2 to 20 and y from -2 to 15. `drawPosition` draws the square labels, both hands for every piece kind up to `pieceKinds`, the board, and the move counter from `game_.moveNumber`. The benchmark's `drawWindow` and the test's `drawn` repeat those loops by hand against the `Canvas`. The benchmark's `drawWindow` also takes the `Game` separately only to read `moveNumber`. The `Canvas` already holds the game as `game_`, so these sequences belong on the canvas itself as public members. I'll move both helpers onto `Canvas` and declare them next to `描画_絵`, keeping the comment about labels, hands, board and counter. `Form1` will call `canvas_.tileBackground()` and `canvas_.drawPosition()` in `Form_Load`, `followScreen` and `初期設定`. Its private declarations go away.

Once that is done, `drawWindow` no longer needs the `Game` parameter. Its callers in `BM_WholeWindow` and `BM_ScreenChange` drop that argument. The title plate at 11.5, 0 stays a separate call in each place, because `Form_Load` runs `初期設定` between tiling and the title. One thing to check is that `game_` in the canvas is the same game the form mutates, so the counter matches after moves. The existing rendering test should still produce the same image at each ratio. That pins down that the moved bodies paint exactly what the inline copies did.